Rebuilding a table during an upgrade step sends one INSERT per row and waits for each, so steps that copy large tables are slow. The rebuild should let its row statements go to the database together, the way the other per-row upgrade loops now can. What the user sees must not change: the same failure messages, stopping or continuing on failure as today, and an exact count of lost rows under -X.

RebuildTable composes each row with pfnComposeRow, formats it with FormatSql and sends it with ExecQuery, so every row is one round trip. On a failure, StepFailed(0) decides: it either frees the result and returns 0, or lets the loop continue while nLost grows by one. I want the row statements to go through QueueQuery, as AssignGuids now does. The tricky part is the lost count. A queued statement's failure may only surface on a later QueueQuery call, or at the flush, and a single call may report an earlier statement's failure. So counting nLost once per failed call would be wrong. Instead I count only compose or format failures directly, marked by bComposed, and I add the growth of CountQueuedFailures across the loop for failed statements.

Whatever is still waiting must be sent before the step moves on. Rather than call FlushQueries after the loop and repeat the stop-and-free handling, I give the loop one extra pass at i == nRows. That pass flushes without touching the progress count, so a flush failure goes through the same StepFailed path. An empty table then simply flushes an empty queue. RunOneStep also flushes and discards the queue before its commit, as a safety net.

Tests should pin down that the copied rows match the old result. Under -X, a bad row in the middle and a failure in the last batch should each count exactly once. Without -X, a failure should stop the step, and an empty table should still succeed.